Several UI source files each define a file-local constant called `cornerRadius`, with different values: 6 for the segmented tab bar, 5 for the colour well and 9 for the selection summary box. The scene clip file also uses a short `rules` alias. As soon as these sources share a translation unit, for example in a combined or unity-style build, the names clash and compilation fails. Each file's private names should be distinct so the sources can be grouped freely. Drawing should stay exactly as it is.

Today the segmented tab bar defines `cornerRadius = 6` in an anonymous namespace inside `norvo::ui`. It uses that value three times: for the outer track's rounded rect, at radius minus 1 for the chosen segment's fill, and at radius minus 2 for the focus ring. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably what a faster grouped build would do, every `cornerRadius` lands in the same anonymous namespace. The colour well's 5 and the summary box's 9 then become conflicting redefinitions of the same name. The `rules` alias for `SceneClipRules` is short and generic enough to collide the same way.

I could wrap each file's helpers in its own named inner namespace, or exclude these files from grouping. Giving each constant a name that says what it rounds is simpler and reads better at the call sites. So here it becomes `trackCornerRadius`, since it describes the outer track and the inner shapes derive from it. The colour well's becomes `wellCornerRadius`, the summary box's becomes `boxCornerRadius`, and the alias becomes `sceneRules`. The other constants in this file, `textPadding` and `titleScale`, also look generic. I should still check them, and anything similar in other UI files, against the rest of the sources.

This is purely a rename. The value 6 and the minus 1 and minus 2 offsets stay the same, so the painted track, selection and focus ring are unchanged. The test that matters is that the UI sources build when grouped into one translation unit, and that any existing rendering or screenshot checks of these controls still pass.